Every clip record carries a group of fields that are seldom set, including PRIORITY, PTXMODE, EVENTID, CLIPID, XFADEPARTNER, LWTYP and the fade ids. Each clip pays for them even when it only ever holds the defaults. These fields should move into a side record that is created only on the first write. Reads must still return the fresh-clip defaults, copies must stay independent, and this test file must build and check the same behaviour against the new access.

Today this test file reads and writes clip priority directly as a member. The make helper sets c->PRIORITY. The walk_order reference that mirrors the saving order compares ac->PRIORITY with r->PRIORITY when it decides where to insert a clip. The clear test expects ANFANG_CLEARED_EDITS->PRIORITY to be 1. The rare fields are moving out of eventliste into a lazily made side record, so those direct members are going away. Every access here has to go through the record instead: set_extra() for writes and extra() for reads. The point of a read-only extra() is that comparing priorities, as walk_order does, must not allocate a side record on clips that never had one. The records tests across the project pin that down, checking that has_extra() stays false after a read.

The logic of walk_order must not change. It still inserts when the older clip has lower priority and is either empty or starts and ends no earlier than r. Only the accessor changes. A clip without a side record reads PRIORITY as 1, the same as before. The cleared-edits check therefore still expects 1 whether or not the clearing code copied a side record. Other test files and the producers need the same switch, and probably so do the clear and copy code paths.